The converter options keep output type, column separator, decimal separator and both time-column choices as bare integers. Every place that fills or reads them, from combo boxes, settings files or benchmarks, has to guard the range itself, and the guards differ. The conversion also reaches the preview windows through callbacks that the page plugs into the request, which ties the request to one caller. I want these choices carried as named values, with one rule for out-of-range input. I also want the page to receive conversion events the same way other callers do, with unchanged preview behaviour.

Right now `FillControls` clamps only `output_type` before calling `setCurrentIndex`. The separator and time-column values go straight into their combo boxes. `Options()` does the reverse with `std::max(0, currentIndex())`, so an empty selection becomes 0, while a value too large for the list is never guarded on this page. The name helpers (`ColumnSeparatorName`, `TimeColumnName` and the rest) take plain ints, so nothing stops a caller from passing an output-type index where a time-column kind is expected. `CheckConverterOptions` has its own copy of the range checks for each field.

I am switching the option fields to the enums `OutputType`, `ColumnSeparator`, `DecimalSeparator` and `TimeColumnKind`. Conversion in each direction then goes through a single function. The `...FromIndex` functions map a combo index to a value and fall back to the first entry (`kMessages`, `kBlank`, `kPeriod`, `kOff`) for anything outside the list, including -1. That keeps the old `std::max(0, …)` result for an empty selection. `ChoiceIndex` gives the index back when filling the boxes. The name helpers take the enum, so the page builds its lists by converting each loop index first. `CheckConverterOptions` normalises values with the same helpers, which covers an enum cast from a settings file of another version. Once `FillControls` uses `ChoiceIndex` it no longer clamps `output_type` itself, so I need to check that every path into it has gone through `CheckConverterOptions`. The alternative is to route it through `OutputTypeFromIndex` as well.

For the previews, `AttachPreviews` fills `request.on_source_start` and `request.on_gps_fix` with lambdas that capture `this` and the flag `map`, the first also `graph`. It sets `request.on_signals_row` only when the graph preview is on. I could keep that and just retype the fields, but then the request stays a bag of `std::function` members that every caller wires up separately. The benchmark does exactly that. Instead I want `RunConversion` to take an observer, and the page to expose plain methods for the events. `PreparePreviews` does the window setup it does now and stores which previews are active in `previews_`. It returns that state so the caller can answer `WantsPreviews` and `WantsSignalsRows`. `PreviewSourceStart`, `PreviewSignalsRow` and `PreviewGpsFix` carry over the old lambda bodies. They read `previews_` instead of captured flags.

Several behaviours must survive the move. `PreviewSignalsRow` has to return early when the graph preview is off, because the callback is no longer simply absent. `PreviewGpsFix` must still record `last_gps_fix_time_` from every fix with a valid time and date before it checks `previews_.map`, because the graph uses that time as its absolute axis even when no map is shown. The deferred `QTimer::singleShot` redraws and their pending flags stay as they are. The graph preview still gets at least one slot per expected row.

Other code has to change with this. The caller of `AttachPreviews` needs an observer that forwards to these methods and reports progress. `ConversionRequest` probably loses its callback members. The benchmark needs an observer class and enum literals such as `OutputType::kSignals` and `TimeColumnKind::kSeconds` in place of 1 and 2. The core conversion code that reads `column_separator` and `decimal_separator` has to call the enum-taking character helpers.

Tests should check four things. Each `...FromIndex` should give back the matching value for every valid index and the first entry for -1 and for the list's count. `ChoiceIndex` should round-trip with `...FromIndex`. `CheckConverterOptions` should reset an out-of-range cast value to the first entry. On the page side, `Options()` after `FillControls` should return the same choices, and GPS fix times should still reach the graph when the map preview is off.